The audio device interface and the WAV writer each define their own identical PCM format struct. So the null renderer has to copy one field by field into the other just to record what it plays. One shared PCM format type should serve devices, the renderer and WAV recording.

Today TAudioDeviceFormat in the device header and TWavFormat in the WAV writer header both hold Channels, BitsPerSample and FramesPerSecond with the same defaults and the same BlockAlign. Only the device one has operator==. In TNullAudioDevice::Open a TWavFormat is built from the device format before the TWavWriter is made. That copy exists only because there are two types, and adding a field to one would quietly miss the other. I'll move a single TPcmFormat into media/MediaTypes.h and keep the equality operator. Both the device and WAV headers include it, so neither depends on the other. I'm not keeping the old names as aliases, so every user has to be renamed.

That means IAudioDevice::Open and its overrides in the null device and the test doubles (TLostDevice, TWatchedDevice), and FFormat in the null device. In the DirectShow renderer it covers ParseFormat, the pin's FFormat and the connect and QueryAccept paths. It also covers TWavWriter's constructor and Header, plus the kSlow constant in the tests. The null device then passes its format straight to TWavWriter. Tests should still show that a recording's header matches the opened format. Open should still fail on zero channels, bits or rate.